When the panel restarts, our tray icon disappears and never comes back. The item registers with the StatusNotifierWatcher only once, at startup, so a new watcher never learns about it. The icon should reappear on its own after a panel or watcher restart.

Today the StatusNotifierItem constructor claims its bus name, exports the object, and makes one synchronous RegisterStatusNotifierItem call to the watcher. That call is the only registration. When the panel restarts, the old watcher goes away and the new one starts with an empty list. Our name is still on the bus, but nobody tells the new watcher about it. I'll subscribe to NameOwnerChanged from the bus daemon, filtered on kWatcherName as arg0. When the new owner is non-empty, I'll call a new watcherAppeared() method that registers again. The subscription goes in only after m_ownsName succeeds. The destructor unsubscribes before tearing the item down, because the callback holds a raw `this`.

The re-register call is fire-and-forget with g_dbus_connection_call and NO_AUTO_START, using the existing timeout. A fresh watcher may be slow to start serving, and blocking the loop would stall the app for no benefit. I'm not tying this to m_registered, whose role elsewhere still needs a look. The test should drop the watcher and start a new one on the same bus, then pump the loop until the new watcher lists exactly our item. The existing tip-update and removal checks should still hold after that.